On a high-density screen, image thumbnails come out wrong. When a decoded picture fits a tile exactly, it is drawn too large and shifted away from its tile instead of filling the tile crisply. The pixel size of decoded pictures and cached faces also follows the application-wide ratio rather than the density of the surface being painted. On a setup mixing screens of different density, tiles can therefore be blurry or mis-sized. Thumbnails should sit exactly in their tiles, one picture pixel to one device pixel, at the density the view actually paints at.

Today the thumbnail code asks `qApp->devicePixelRatio()` in two places. `faceSide()` uses it to size the `ImageRequest` that `pictureRequest` sends for decoding, and `face()` uses it to render and cache the tile face. That is one global number, not the ratio of the window or canvas the tiles are painted on. Separately, `paintPicture` takes `p.device()->devicePixelRatio()` when it checks whether the picture matches the tile's device size through `pixelOffset`. When it matches, it saves the painter, calls `resetTransform()`, and draws the raw image at the offset plus `tile.topLeft() * ratio`, assuming it is now in device pixels. That assumption fails. On a high-density paint device the painter applies the device ratio underneath its own transform, and resetting the transform does not remove it. The position is scaled by the ratio twice, and the image, having a ratio of 1, is drawn with one picture pixel per logical unit. So it comes out ratio times too big and displaced.

My fix in `paintPicture` is to stop fighting the painter and work with it. I copy the `QImage`, which shares its pixels, set the copy's device pixel ratio to the canvas ratio, and draw it in logical units at `tile.topLeft()` plus the integer offset divided by the ratio. Qt then maps each picture pixel onto one device pixel. The non-matching branch, which stretches the picture to cover the tile, already works in logical units and stays as it is. A comment will record why the ratio is given to the image rather than the transform being reset.

For sizing, I want one ratio that belongs to the thumbnail object, `m_ratio`, used by both `faceSide()` and `face()`. The `QApplication` include is then no longer needed. Other code still needs to declare and initialise `m_ratio`, probably to 1, and keep it current from the view's window or screen, including when the window moves to a screen of another density. Whether cached faces need dropping when it changes still needs a look. The face key already carries the side, so a new ratio probably produces new keys.

A test should paint on an image whose device pixel ratio is 2 with a picture sized to the tile's device pixels. It should check that the picture covers exactly the tile's device rectangle and does not spill past it. A second check should confirm that `faceSide()` follows the configured ratio rather than the application's.